When an imported table has mostly words plus a column of registry numbers or tags such as "Ab-4711", the table-start deduction fails to find the heading line. This is worse when a sparse title line with a few words sits above the heading. No figures appear below the headings, so the heading goes unproved. The title line can then be taken as part of the table, or the heading as a row. The per-line heading judge already treats a word over a column of codes as a heading. The table-start deduction should weigh it the same way. It should also skip a title line that holds fewer words than the heading, so the real heading is read and every row becomes an animal.

In ProveHeading each column's values below the candidate line are counted, along with how many are numbers or digit-dates. A cell only adds to m_TextOverNumbers when most of those values are numbers and the cell itself is not one. A registry number like "NO-1234/56" is no figure, so a text table whose only digit-bearing column is codes gets no text-over-numbers proof. The heading judge in the other file already handles this case with an inline check: at least three values below, more than half holding a digit, and no digit in the cell. I want the census to reason the same way. So I am moving that check into a shared static, CCmnCsvHeadingLine::WordOverCodes, and calling it from both places. Copying the constant would let the two drift apart. In ProveHeading this needs a new coded count per column: the values below that hold any digit.

The second problem is the group-row search in DeduceTable. It currently runs only when isHeading(table) holds, so it only looks for a lower heading if the top line itself reads as a heading. A sparse title, with a few words over columns that have blanks below, need not pass that test, and then the search never starts. I am removing that guard so the search always runs. Each line above a candidate must still fail valueBelow, and the candidate must still pass isHeading(below), so a title alone cannot pull the heading down.

I am also loosening what counts as a group line. GroupsColumns alone fails for a title whose words sit over arbitrary columns, including the empty column after a trailing separator. So a line over the heading also passes if it holds fewer values than the heading, comparing m_Values. For that I bind the candidate as a full STableStartRecord rather than only its fields.

The edge case to watch is a real first data row with fewer filled cells than the heading. The !valueBelow test should keep it from being taken as a title, but that is where I would look if a regression appears. The test should pin down tables of words plus one registry-number column, with and without a trailing separator and with and without a sparse title line, across the three separators. It should check that the heading comes from its own line, every row is read as an animal, the title is skipped, and the second reading reports nothing.